Playlist files saved as UTF-16 without a byte-order mark cannot be read today. Some Windows tools write M3U lists that way. The reader only recognises UTF-16 when the file starts with a BOM. Without one, the bytes are handled as UTF-8, and the list comes out as garbage or with its lines cut short at NUL bytes. Such lists should load like their BOM-marked counterparts, in both byte orders, and non-ASCII names should survive. Ordinary UTF-8 or code-page lists must not be mistaken for UTF-16, even if a stray NUL appears in one.

Right now `utf16BodyAsUtf8` checks for the little-endian BOM and converts the rest with `utf16leToUtf8`. It also checks for the big-endian BOM, byte-swaps the rest in place and converts that. Every other body gets nullopt. A BOM-less UTF-16 list therefore falls through to whatever treats the body as UTF-8. Each ASCII character then carries a zero byte beside it, which is why these lists fail.

I want to detect UTF-16 from content alone, using the fact that text in UTF-8 or a Windows code page contains no NUL bytes. A UTF-16 playlist is mostly paths, URLs and "#EXTM3U", so most of its code units have a zero high byte. I'll look at a short prefix and count zero bytes in the even and odd positions of each unit. The prefix is a fixed 128 bytes, the first line or two. If at least half the units have a zero on one side, and that side has more than four times as many zeros as the other, I take the byte order from that side. Requiring one side to dominate copes with CJK units such as U+4E00, whose zero byte sits on the opposite side; the ASCII around them still decides the order. Requiring at least half the units to have a zero also stops one stray NUL in a UTF-8 list from flipping the decision. I considered a rule that fires on any NUL at all, but that would misread such a list. Checking whether the whole body converts cleanly would not help either, because nearly any even-length byte string is "valid" UTF-16.

The big-endian byte swap is now needed in two places, so it becomes a small helper that both the BOM path and the sniffed path call. Some edge cases need care. A single character such as "a" in big-endian gives one unit, with one zero on the first side and none on the second. The test `zeroFirst*2 >= units && zeroFirst > 4*zeroSecond` then holds, so even a one-character list gets decoded. An empty body has zero units, and since 0 > 0 is false the sniff returns None. An odd trailing byte is still dropped by the converter.

The test helper that builds UTF-16 bytes needs an option to leave the BOM out. With it, tests should pin down:
- little- and big-endian lists without a BOM, including accented names and a supplementary-plane character;
- a first line in Chinese;
- a one-character file;
- a UTF-8 list with an embedded NUL, where only that line is cut and the next entry still reads.